Stacked text in MText, written as \S with a top part, a divider and a bottom part, is currently flattened into plain inline text. A tolerance such as +0.1 over -0.2 therefore reads "+0.1/-0.2" on one line, and the '^' and '#' dividers also become '/'. Fractions, tolerances and superscripts look nothing like they do in the drawing.

Stacks should instead be drawn with both parts at a smaller size, one above the other. Fractions ('/' and '#') should have their parts centred with a bar between them. Tolerances ('^') should be left-aligned with no bar. Line wrapping should not split a stack from the text it belongs to.

Today the layout code never sees a stack. The parser turns \S into ordinary characters, replacing '^' and '#' with '/', so both layoutParagraphs and splitIntoPieces only deal with text runs. Each run is shaped by TextLineBuilder::addRun onto one baseline. TextLine::append can only shift glyphs and decorations to the right by offsetX, so nothing in this file can place glyphs above or below the baseline. The run model is changing to carry a stacked flag with stackTop, stackBottom and stackDivider, and the layout has to act on it.

I want to reuse the existing shaping. My plan is a TextLineBuilder::addStack that shapes each part into its own scratch TextLine with addRun, using a copy of the style at 70% of the height. I copy the style so that underline, overline and strikethrough are cleared on the small parts. I then merge each scratch line into m_line with append, which gets an offsetY parameter that moves glyph y and decoration y alike. The default of zero keeps existing callers unchanged. This seems better than positioning glyphs by hand, because fallback faces and big-font handling keep working inside the parts for free.

For the geometry, the stack is as wide as the wider part's trimmedWidth. With a bar, each part is centred in that width; with '^', both parts sit at the left. I use a middle line at 45% of the text height. The top part's baseline goes a gap above it, and the bottom part's top edge sits a gap below it, so its baseline is at middle minus gap minus the small height. The gap is 15% of the height with a bar and half that without. The bar is a LineDecoration from the stack's start to start plus width at the middle line, in the run's colour. Afterwards, the line's width moves to the stack's end, and its height becomes the larger of the previous height and the full style height.

Edge cases: an empty part is how '^' expresses superscript or subscript. That works naturally because that part's line simply has no glyphs. If both parts are empty, the width is zero, so I skip the bar and leave trimmedWidth alone. That way an empty stack does not count as visible content for trailing-space trimming. '#' takes the bar path because any divider other than '^' counts as a bar.

Both entry points need the branch. layoutParagraphs calls addStack instead of addRun for stacked runs. splitIntoPieces builds a stack into a piece of its own and sets breakAfter to false, so no break opportunity follows it. Whether it also stays glued to the preceding word depends on how that word's piece ends. Since there is no space between them, I expect no break there either, but the wrapping test should confirm it. The parser keeps escaped dividers as literal characters, and the no-divider case falls back to inline text. That sits outside this file, and I only rely on the run fields it fills.

For tests, I'd pin down a fraction such as "1/22" followed by text. The top digit should be centred (offset by half a digit), glyph size should be 70% of the height, and both parts should sit at the expected y around the middle line. The bar should span exactly the wider part, and the following glyph should start after it on the normal baseline. A tolerance should have left-aligned parts at the halved gap and produce no lines. A wrapping case should show that the second word moves to the next line and carries the stack along, with the stack's glyphs above that line's baseline.